The test sources are formatted inconsistently. Brace initializer lists carry inner padding in some places and not in others, and some lines run too long. The tests should follow one consistent formatting style so that reading and reviewing them stays easy and diffs stay clean.

In the fuzz test ArchiveReadersOnDamagedInput, the makeZip calls pass their member lists as braced initializers with spaces inside the braces, as in "{ { "catalog.txt", text } }". The other test files do the same in several places: makeZip arguments, vector literals, range-for initializer lists, and a default member initializer written as "cwd { ... }". Those files also have one-line function bodies and long expressions that overrun the line width. The mixing probably comes from the code being written by hand without a shared formatter configuration.

I am applying one style everywhere: braced lists have no inner padding, and long expressions wrap with the operator leading the continuation line. In this file that means only collapsing the braces in the two makeZip calls. The arguments, the compression flags and the fuzz iteration counts stay as they are. The change is purely about layout, so the existing tests should pass unchanged. No new test is needed beyond confirming the suite still builds and passes.